The screenshot tool cannot capture the save-setting dialog yet, because it only builds the extract, audio-stream, lumi-filter and volume dialogs. Add the save-setting dialog, filled with realistic, recognisable values, so scripts/shots/aux_dialogs.sh can take its picture along with the others.

The tool keeps a map from a name to a factory, and each factory builds one auxiliary dialog with fixed arguments. The tool then reports the dialog's X window id once it is on screen, and the screenshot script captures it. There is no entry for CSaveSetDlg, so that dialog never appears in the screenshots. Its constructor takes a parent, an OutputSettings and the registry key name. I include dialogs/save_set_dlg.h and register it under "save_setting".

A default-constructed OutputSettings would be enough to open the dialog, and the text tests probably build it that way. For a screenshot, though, blank or zero fields make the picture uninformative. So I fill in a plausible output folder, a quality of 85, an interval of 30, and non-default values for interlaced and overwrite. I pass "Zarn" as the key name, which the registry key tests use as the default. The values for interlaced and overwrite still need a check against what the dialog's controls accept. The localized text tests already cover the dialog's captions, so here I only need a manual check that the new name is accepted by the tool and by the script.